Several places split text into lines by hand: the transcript reader in Store::segments, the Slack export, and the enhancer's attribution. Each copy repeats the same find-and-advance loop with small differences. I want one shared way to walk lines so each caller reads plainly and behaves the same.

Store::segments reads the transcript into a thread-local buffer. It then loops over a string_view with find('\n'), substr and remove_prefix, skips empty lines, and decodes each remaining one with decodeSegmentLine. Export::slack and Enhancer::attribute have near-identical loops. Some of those loops stop when the rest is empty, and others always visit the final piece, so it is easy to get the copies subtly different. I'll add a templated line walker to the text helpers that visits every piece split at '\n', empty ones included. That means "" yields one empty line and "a\n" yields "a" then "". Callers that want the old skipping just return early on empty lines.

For segments, the callback captures result and pushes the decoded segments. The skip-empty check keeps the output identical, even with a trailing newline or an empty file. The buffer-shrink step after the loop stays as it is. Tests should pin down the helper's edge cases: "", "a\n", and consecutive newlines. They should also check that segments gives the same result with and without trailing blank lines.